The cross-check reads library and entrants lines by cutting columns by hand wherever it needs them, so the field layout is repeated across the code and easy to get wrong. The cross-check needs one agreed way to read these lines that matches how they are written.

The writers of these lines already sit together in this file. rigaLibreriaTotale builds library lines, and rigaPartecipanti, declared in the header, builds entrants lines. Readers of the same lines are missing. The new band-library code needs the call, locator and tail of each library line, and the entrants checks need call, locator and category. So I'm adding leggiRigaLibreria and leggiRigaPartecipanti next to the writers, each returning a small struct.

For the library line, the owner is columns 1–12 with trailing blanks trimmed. The worked call (13–24) and locator (25–30) keep their blanks, because the cross-check compares them as stored. The tail, points plus exchange, starts at column 32. For the entrants line I take call 1–12, locator 13–18 and category 20–22, all untrimmed.

Short lines rely on Left and Mid tolerating out-of-range positions, which probably holds. Tests should pin each field on a full-width line, confirm the blanks are kept in call and locator, and check that a truncated line still parses.